The file open/save dialog is hard to use with a screen reader and in dark or high-contrast colour schemes. The folder, drive and file lists and the file-name box have no captions, so assistive technology announces them with no name. The red warning text is fixed at pure red, which can be hard to read against some backgrounds and does not adjust when the desktop scheme changes. When a typed name is refused, the reason simply appears on screen and nothing is announced. The dialog should name its controls, keep its warnings readable in any scheme, and announce refusals as they appear.

Today the files dialog sets the refusal line's colour with a style sheet, "color: #ff0000". ShowLabel works out its colour by hand: pure red for a red label, otherwise the dialog's ButtonText colour, and then writes that into the label's style sheet as well. A comment admits that it has to read the dialog's own palette because the label's palette has already been changed by its style sheet. So the label is fixed at one red no matter what background the scheme has, and it never changes after it is set. The constructor ends with FixSize, and nothing gives the three browser lists or the name box a name for assistive technology.

For colour I want the shared helper in readable_colours.h, ColourLabelText, called with a flag for warning or not. Then this dialog picks its red the same way the other windows do, working it out from the scheme rather than hard-coding it. Because that red depends on the palette, it has to be applied again when the palette changes. I override changeEvent, call the base class first, and on PaletteChange recolour both labels. For the main label that means remembering whether it currently holds a warning, so I add a labelIsWarning_ member that ShowLabel sets. The refusal line is always a warning. I guard on label_ being non-null, because a palette change may arrive while the constructor is still running, before the widgets exist.

For names, the lists and the name box have no label buddies, so the general approach of copying a buddy label's caption cannot cover them. I give them fixed names: "Folders", "Drives", "Files" and "File name". The new FinishWindow replaces FixSize at the end of the constructor. It names any control that has a labelled buddy and no name yet, keeps every list's selection readable, and then fixes the size, so this dialog follows the same pattern as the odds and class-picker dialogs. Because FinishWindow skips controls that already have a name, it need not run after the explicit setAccessibleName calls, though it does.

For the refusal, TypeName already shows or hides nameRefusal_. When the line is visible after an update, I send a QAccessible::Alert event on it, so a screen reader speaks the reason as it appears. One edge: an empty refusal hides the line, so no empty alert is raised. The visibility check is the right gate, though it may also re-announce while an unchanged reason stays visible as the player keeps typing. I think that is acceptable for now. The header needs the protected changeEvent declaration and the new member, and the source needs QAccessible and QEvent included.

The tour test over every window should pin down that frmFiles exposes Dir1, Drive1, File1 and txtFileName as "Folders", "Drives", "Files" and "File name". It should also check that the refusal and label text stay readable under the dark and high-contrast palettes, including after a palette change while the dialog is open.